A list box in a job layout is written in two separate steps: a scratch-file pass through a public helper that exists only for this caller, then the generic entry records. The list's records should come from the one routine that writes value lists, so both paths stay in step.

Right now writeLayoutRecords handles a List record by calling passThroughValueListScratch on the box text. That writes the text to "SCRACH1" as one record and reads it back. It then writes the record's entryRecords to the file, the same as for any other record. So the scratch handling and the writing of the list items are split between this loop and entryRecords, and a public function lives on for this one caller. The header already declares writeValueList(target, boxText), and the comment on splitValueList says the scratch file changes no delimiter and no written byte. I will send List records through writeValueList and keep entryRecords for every other kind. Then I can drop passThroughValueListScratch from the header.

The old comment promised that a scratch file which cannot be written stops the output at the same record. I still need to check that writeValueList makes its scratch pass, which throws FileFailure, before it writes any item. I also need to check that its records match what entryRecords probably produced for a list. A test should pin down byte-identical output for a layout that holds a list. It should also cover a scratch failure that leaves nothing from that list in the file.